Per-edge line-id lists and coordinate lists in traced rings and polygon results are hard-coded as plain std::vector. The aim is for them all to use the project's shared ring and line-id storage types. Then the storage choice, such as a scalable allocator for large multi-worker runs, is made in one place and not repeated at each use site.

In this face-tracing test, the expectations for `f.rings[0].line_ids` and `f.rings[1].line_ids` are built as `std::vector<uint32_t>`. They match today only because `ExtractedRing::line_ids` is that exact type. I am moving `line_ids` and `coords` in `ExtractedRing` onto the shared aliases. If the line-id alias uses a different allocator, a `std::vector<uint32_t>` literal no longer compares equal through `operator==`, and the test probably stops compiling. Converting the field to a plain vector would defeat the point. So the expected lists must be spelled with `tessark::LineIds`. The same applies to the polygonize, canonicalize and flatten tests and the Python binding helpers. Those all already name the new types.

The expected values stay the same. The single square still yields 10 to 13. The outer walk of the two squares sharing the corner (1,1) still yields the eight ids through 17 and back to 11. This test should show that the change of storage type leaves the traced id sequence untouched. `vertex_ids` and `edge_keys` keep their current types, so their size checks need no change.